The audio connection misbehaves around shutdown and bad input. Closing it while it is still connecting or logging in, or after its thread has ended on its own, leaves the receive buffer and the saved credentials in place. Closing can also report failure even though the connection did stop. A header that claims an absurd body length makes the connection try to read past it instead of giving up. And an auth reply from a client that has already been destroyed can still reach the window. Closing should always leave a clean connection and report success, and a nonsensical frame should drop the connection.

Today `CAudioConnection::close()` branches on `channel_.isRunning()`. If the channel isn't running, which covers a connect still under way or a thread that ended by itself, it calls `channel_.close()` and returns without `resetBuffer()` or `clearCredentials()`. In the running case it turns a zero result from `channel_.close()` into `E_FAIL`. Either way the caller can't rely on close meaning "stopped, joined, clean". I want close to stop and join the thread in every state, then reset the buffer and credentials, and always return `S_DONE`. That is what the stream connection is also moving to. Once the join has happened, nothing else touches the buffer, so resetting it there is sound.

That leads to `resetReceiveState()`. It currently resets the buffer directly when called from another thread if `!channel_.hasLiveThread()`. That check is weaker than the rule I want, which is that only the receive thread, or close() after the join, ever touches the buffer. So any thread other than the receive thread now only sets `resetRequested_`, and the receive thread applies it before its next read. If no thread ever reads again, close() does the reset. I keep `clearCredentials()` unconditional there.

In `receiveStep()` the length from the header is trusted. Anything over `kMaxBodySize` is skipped with `discardLeft_`, so a garbage length keeps the thread reading for a very long time. I add a check against `kSanityBound` ahead of that skip branch. Above it, I call `channel_.failConnection()` and return `E_FAIL`. Because that is the connection's own close, its receive state gets reset. Lengths between `kMaxBodySize` and the bound are still discarded as before. The notice and stream connections get the same treatment, the notice one through a new `FrameRead::Absurd` result.

For stale replies, `attach()` takes a session id from `CDvrClient`, which gets one from a global counter. The connection stores it and passes it to `queue_->post` for `RSP_AUTHRESULT`, so the client's destructor can call `discardSession`. The `audio_sink.h` include moves to `protocol/`, which needs checking everywhere it is used. Tests should cover four things. First, close() from the connecting and self-ended states returns `S_DONE` with the buffer and credentials reset. Second, an oversize length closes the connection while a merely large one is skipped. Third, a reset requested from another thread is applied by the receive thread. Fourth, posted auth replies carry the session and get dropped after the client is destroyed.